Several places that create a new tracer from a graph node each repeat the same steps. They take the scope's graph for writing, build the node, release the graph, then wrap the result. The only shared helper is local to the binary-operator code. These copies should collapse into one shared routine so that every path keeps the graph unlocked while the tracer object is allocated.

Today a helper named build_tracer lives privately in the binary-operator file. tracer_select, the Unary branch of method_call, module_select and module_reduce each inline the same block instead. That block opens a scope, takes state->graph.write(), computes the NodeId, and lets the guard drop. Only after that does it call make_tracer. The ordering matters because making the tracer allocates a Python object. Allocation may run a collection, and that can run Python code that traces into the same scope and wants the graph again. Holding the write guard across make_tracer would be a re-entrancy hazard.

I will move build_tracer, unchanged, into the tracer header next to make_tracer. I will document why the guard is released first, and have each call site pass a lambda. Making it a template keeps the lambdas inline at no cost. The reduce lambda moves `nodes` into the graph, which is fine because nothing reads `nodes` afterwards. Tests should show that select, unary methods, module select and module reduce still return tracers on the same scope.